When a player votes on a level from the pause menu, the busy spinner turns and then just goes away. The player never learns whether the vote counted or failed to send. The player should get a short message after the vote, either thanks or that the vote was not sent. Dismissing that message should leave the pause menu in place.

Right now, when the vote finishes, update() slides the spinner out, records the local vote if the vote was accepted, and always passes the result to results.voteDone(). That only means something when the results screen is open. A vote started from the pause menu gets no feedback at all. I'll route the result by where the vote came from. If the results are open, they keep getting voteDone(). Otherwise PlayState shows a small message box. I'll build it the same way the restart and exit questions are built, from createMessageBox(), and start it hidden. The line reads VOTE_THANKS or VOTE_FAILED. I bind the tag so a language switch updates the text.

The dialog lives outside the GUI tree, like the spinner. So the destructor, releasePlayOverlay() and the test room reset all need to handle it. showVoteAnswer() returns early when the widget is missing, as in headless tools. The OK button slides the dialog out and clears the overlay-active state, but it does not unpause. The test should check all of this: the dialog becomes the overlay with the failure text, it slides fully in, Return dismisses it while the game stays paused, and an accepted vote shows the thanks text.